The crash-safety test kills worker processes while they write the database, backups and settings, but it cannot yet do the same to the unsaved-text keeping. Nothing makes the program write its kept record of unsaved text over and over so a kill can land mid-write. Nothing starts the program as a user would, types into a snippet and leaves it running until a signal ends it. Without both, nobody can check that a kill never leaves a partial record, or that the typed text is offered back, whole, at the next start.

Today the worker's main knows five modes: store, spill, backup, restore and settings. Only settings creates a QApplication, because the others start faster without one. Anything that touches the editor needs the application, so the two new modes have to join that condition. The usage line printed on a bad argument has to list them too.

The first new mode is a loop meant to be killed. It builds a TForm1 with a TForm2 attached and shows it. On each round it puts a large text into SynEdit1 via crashrows::recordFor, using a random number from one up to 1 << 30, then forces the keeper to write at once with RecoveryKeeper->WriteNow. It then calls the existing ready(said), which probably tells the test once that the worker is running. I write synchronously instead of waiting for the keeper's own timing so that most of the loop's time goes to the write, where the kills should fall. The test side can then check every *.record file. It decodes each one and compares the text against recordFor of the number before the first '|'. Any mismatch means a partial text, and a decode failure means a damaged file. It can also count the kills that leave a record's temporary file behind.

The second mode starts the program the way it really starts, on the data folder as it stands. It uses the global Form1, because the termination hook passed to OnTermination is a plain lambda that reaches the form through that global and calls EndAtSignal. If a nonzero id is given, it shows that snippet in the given language with ShowSearchHit. With id zero the welcome text stays, which is its own edge case. Then it focuses the editor and moves to the document end. It sends the typed text one character at a time as QKeyEvents with key code 0 and the character as text, so any character gets through, even one that has no key.

After typing, the mode prints "typed" or "not typed" depending on whether SnippitChanged is 1. The test needs this to know the keys reached the editor and marked it changed before it sends the signal. The mode then runs the event loop until a signal ends it. A test should check that, after such a kill, the next start offers the record and shows it with exactly the typed text, for a snippet and for the welcome text alike.